When the facility refuses a field during a load, the reject reason is whatever text the facility gives. Often that text names only part of the value or a field number, so the reject log does not show which value failed or what type the column expects. Values that the facility silently shortens are only counted, and nothing says which record and column lost bytes or how many were kept. I want each facility refusal to show the field as read and the target type. I also want each truncation in a kept record reported with its column and kept length.

Today `conv_facility` tries `fast_field` first. It then calls `facility_coerce` and, on failure, returns false with `ctx.reason` exactly as the facility filled it. When `warned` is nonzero it adds to `counters->warnings` and `counters->truncated`. Many later return paths follow, ending in "no conversion". A truncation therefore leaves a count and nothing else. A refusal often reads like "bad digit at position 3" with no value or type. I plan to append " (reading 'value' as TYPE)" only when the reason does not already contain the quoted field, so a message that already quotes the whole value is not doubled. For the value I use `printable_value`, and for the type `col.type_text`, falling back to `kind_name(col.kind)` when it is empty. Both helpers probably come from the rejects header, which I need to include.

For truncation notes I could set a note at each place that cuts a value, but `conv_facility` has many exits. Instead I move the body into an internal `conv_facility_value` and keep `conv_facility` as a thin wrapper. The wrapper records `counters->truncated` before the call and, on success, compares it afterwards. If the count grew and the result is Text, it writes "value cut to N bytes". For Byte and VarByte columns the text is two hex digits per byte, so N is `out->n / 2`. The note is only written when `ctx.note` is non-null, so contexts that do not pass one are unaffected.

Elsewhere, `ConvertContext` gains the note pointer. The load job gathers notes per record, keyed by column name. It tells the rejects writer about them only once the whole record converts, so a rejected record never leaves truncation notes behind. Tests should check four things: a refusal without the quoted field gains the suffix; one that already quotes it is unchanged; a cut varchar note gives the kept byte count and a byte column gives half the hex length; and notes from a record that is later rejected are never written.